The industrial PID names its action backwards. The default corrector, whose order rises when the measurement falls (a heater, positive-gain process), is called "direct". The mode for a cooler, where the order rises with the measurement, is called "inverse". The standard terminology is the opposite. Students following the course, reading the dialog, the caption and the headless tool's --action option are misled.

The wording should match the standard everywhere: reverse action as the default, direct action for negative-gain processes. The behaviour should stay the same. The test should still show that only the right action regulates a cooler.

Today the settings carry a Reverse flag, false by default. In OwnTerms it flips sigma to -1 when set. The dialog's combo labels index 0 "directe (procédé de gain positif)" and index 1 "inverse". The caption appends ", action inverse", and the lot tool maps --action inverse to Reverse. So the sign logic is right, but the word attached to each side is the reverse of the standard. The default heater loop is what the norm calls reverse acting.

The simplest way out would be to keep the field and only relabel strings. But a field named Reverse that is true for what we now call direct action would keep the confusion alive in code. I rename it to DirectAction, with the same default of false and the same sigma mapping. Behaviour is preserved bit for bit.

Every user has to move together. That means the combo, which stays at index 1 for the cooler case and now reads "directe", and the caption, which now says ", action directe". The CLI parser changes too: --action directe sets the flag, and inverse is the default. Its usage text lists inverse first and warns that earlier versions used the words the other way round, since old scripts passing "inverse" for a cooler will now get the default. While I'm in the help text, the clamping anti-windup wording can also say "intégration conditionnelle".

In this test I rename the case to DirectActionRegulatesAProcessOfNegativeGain. It should pin two things. A law with DirectAction set and clamping brings the cooler to 5 V within 0.05 at 1900 s. The default reverse law leaves the reading above 7.5 V, because a negative order gives the element no power.